The main menu tests drive the window by hand: each one shows and waits for the menu itself, finds buttons and radio options by name, and clicks a radio option at a fixed pixel offset to hit its indicator. They also spell out expected beeps and messages as raw recorded alert entries. The menu-plus-capture tests repeat the same plumbing separately. The menu tests should act on the window the way the other suites do, through one shared way of showing, clicking and checking controls and of stating expected alerts. Each file should also open with a short note on what it covers.

Today the menu test's init shows the menu and waits on QTest::qWaitForWindowExposed. choose looks up a QRadioButton with control<T>, clicks it with QTest::mouseClick at QPoint(6, height/2) so the click lands on the indicator, and then checks isChecked. pressGo and exitClosesTheMenu click ButtonGo and ButtonExit directly. goWithoutFormBeepsThenReminds builds a QList of platform::RecordingAlerts::Entry through a file-local Entry alias, writing the empty strings of the beep entry out in full. The capture-integration test carries its own near-copy of choose and of the Go click, including a null check on Go that quietly does nothing when the button is missing.

I want both files to go through a single driver that owns the window-level steps: showing and waiting until the window is exposed, clicking a control by name, and asking whether an option is checked. The indicator-offset detail then lives in one place and not in each test. I'll keep the control<T> lookup for the assertions that read widget state, and keep the ControlNames existence check in init, since that check is what makes a later lookup by name reliable. Expected alerts get the shorthand from the shared expectations header: Entries, Beep and message("Dravel", reminder). The comparison then reads as what the operator experiences. The direct include of platform/Alerts.h and the Entry alias go away. ScopedRecordingAlerts is still used, so the new header has to bring it in, and I still need to check that it does.

Lifetime is the subtle part. The driver is built from a reference to the menu, so it must never outlive it. cleanup resets m_drive before m_menu, and the top-level-widget check still runs afterwards. startsInEnglishWithNoFormChosen throws away the menu from init and builds a fresh, unshown one, so it has to drop the driver first as well. Otherwise the driver would hold a dangling reference, even though that test never clicks through it. I'll make the capture test's cleanup do the same.

In the capture test, choose can take a QString, which drops the toLatin1().constData() round trip on the data-driven language and form names. The driver's click therefore has to accept both C strings and QString. Inside the modal window, typing into Txt_B_Adm and Txt_1A_FreqAssgn and pressing Finish should also go through a driver on the capture window, addressed by its control identifiers. That keeps both test files speaking the same vocabulary. The short header comments that say what each file covers come with this.

The tests must keep pinning down the same behaviour. After a click, the chosen option is really checked. Go without a form gives exactly one beep followed by one message titled "Dravel" carrying the reminder, opens nothing, and leaves the menu as it was. Exit hides the menu. If the driver's click missed the indicator or swallowed a missing control, these assertions would fail, and that is the check that the refactor preserves behaviour.